When stations share a store, nobody can see how long the store takes to hand out a serial number or to accept an uploaded result. Under --verbose, each of these should be reported on standard error. That way a line benchmark can measure store latency percentiles across many stations.

Today Station::numberFromTheStore calls line->reserve on the LineStore, returns the serial if one comes back, and otherwise fills in the refusal. Nothing records how long the reserve call took, so the latency stays invisible. I plan to start a QElapsedTimer before the reserve and, only when a serial is returned, emit a new numberTaken signal with the serial and the elapsed milliseconds taken from nsecsElapsed. A refused reservation emits nothing, so the figures cover successful takes only. StoreLink::sendWaiting gets the same treatment per upload, with a resultLanded signal after each upload that lands.

I am choosing signals over printing from inside Station so the output stays in the runner. It connects them only when a store exists and the request is verbose, and it writes lines of a fixed text form to stderr. The benchmark parses those lines with a regex. A test should check that each successful reservation produces exactly one line in that form and that a refused one produces none.